The encoder has no way to write Apple Lossless. Users converting lossless sources, such as 16- or 24-bit files with up to eight channels, want an M4A result that keeps the PCM exactly as it is, without going through an external program. When the output file cannot be made, the reason should be reported.

Today the audio library header only offers EncodeStart, which writes through a file writer or pipes a WAV header plus PCM into an external program, and WMAEncodeOpenFile. Neither fits Apple Lossless, whose samples have to go into an MP4 container unchanged. I'm adding an entry point next to EncodeStart that takes the stream handle, a filename and flags, and returns 0 when the file cannot be created, with LastEncoderMessage() giving the reason, the same way the process-based path reports failures. Behind it, a writer takes the stream's own frequency, channel count and bit depth. That writer is another implementation of the attached-encoder interface, so the interface has to move out of the library source into its own unit.

The depth limit matters. Apple Lossless holds at most 24 bits, and quietly cutting a 32-bit source down would pass for lossless. So the encode thread refuses such a source before the encoder starts. Tests should cover 16-bit and 24-bit streams, a multichannel stream within eight channels, and a path that cannot be created, which must give 0 and a message.